The program is becoming usable in English as well as German, but the plant values are still German-only. A user who switches to English still gets the plant-data complaints (throughput not finite, not above zero, implausibly large, or throughput times dry piece mass too large) in German. The captions of the derived plant figures, such as heater power and exhaust volume flow, also stay German. These texts should follow the chosen language, with German staying exactly as it reads today. Otherwise the plant section is the one place in an English session that a non-German reader cannot follow.

Today `FieldProblem` builds its message by gluing strings together. It takes the German caption from a `PlantField`, then appends a fixed German phrase such as " ist keine endliche Zahl" or " muss größer als 0 sein". In the implausibly-large case it also appends "höchstens", the limit from `FormatSixDigits` and the field's unit. `PlantDataProblem` does the same for the combined check against `kMaxDryMassFlow`. The `PlantFigureDescriptors` table holds plain German captions like "Heizleistung". None of this passes through the language catalogue, so switching language changes nothing here.

I want to keep the tables as they are, with `const char*` entries that are compile-time constants and German as the key. Other parts of the project seem to be settling on that convention: measured quantities, plant bases and the constant-air caption are all being marked with `LV_TR_NOOP` under a context and looked up with `Tr` where they are used. So I mark the `PlantField` captions under "Anlagenwerte" and the figure captions under "Ergebnisse". The extraction step can then find them, and anything that writes files can keep using the German. The alternative is to call `Tr` while building the tables. That would fix the language at first use of the function-local static, and it would push translated text into places that ought to stay stable. I am not doing that.

The messages themselves become whole sentences with placeholders, filled through `Filled`. Building them by concatenation fixes the German word order, and a translator cannot move the caption or the limit in the English sentence. With "%1 ist unplausibel groß (höchstens %2 %3)" they can. The combined mass-flow message keeps "t/h" inside the translatable sentence, because there it is fixed text and not a field's unit.

Units need care. "t/h" and "kg" are symbols that read the same in English, so I leave them unmarked. "Stück/h" is a German word, so `kPieces` marks it. `FieldProblem` runs every unit through `Tr("Anlagenwerte", ...)`. For that to work, an entry with no catalogue text has to come back unchanged; I still need to check that this is how `Tr` behaves. Empty results stay plain "" so callers can keep testing for an empty problem. The caption is translated once into `name` and reused in every branch. The order of the checks (not finite, then not positive, then too large) stays the same.

Everything that reads `PlantFigureDescriptor::caption` now gets the German key and must decide for itself whether to translate. The window and the report probably should call `Tr("Ergebnisse", caption)`. The runner and any table or CSV headers probably keep the German, as the series columns do. I still have to go through those callers, and I will update the header comment on `caption` to say it is German and catalogued under "Ergebnisse". The catalogue needs the new source strings, including "Stück/h" under "Anlagenwerte", which plant bases share.

For tests, in German every message must match the old text character for character. That covers a NaN throughput, a zero piece mass, a throughput over 1000 t/h and one over 1e7 Stück/h, a piece mass over 1000 kg, and the combined case that `kMaxDryMassFlow` bounds. In English the same inputs should give English sentences with the translated caption and unit ("Stück/h" among them) and the same number. The figure keys must not change with the language. A check that the extracted catalogue contains every `LV_TR_NOOP` string from this file would catch a caption someone forgot to mark.